The command-line window driver can send keys to the slider but cannot act with the pointer. Scripts and tests cannot hover, click, drag or leave the window, and cannot check which tooltip a user would see where the pointer rests. Pointer interaction and tooltips need to be scriptable and testable without a desktop.

Today CliWindow drives the headless session only through keys, such as sliderKey forwarding a named key to the position slider, and takes messages and PNG grabs. Nothing moves a pointer, so hover effects, clicks, drags and tooltips go untested. I want CliWindow to offer point, click, drag and leave in window coordinates, plus a tooltip query, each a thin forward to HeadlessSession. The session does the real work: it tracks the hovered widget and sends it Enter and Leave events, and it keeps the pressed widget as the grabber until the release, as a desktop would. Keeping that logic in the session leaves CliWindow a plain facade, like sliderKey.

Click is a drag that ends where it starts. After the release the pointer rests over whatever lies at the end point. The tooltip comes from the hovered widget or its nearest parent that has one, stopping at the window, and is empty after leave. The return type is std::optional, so the header needs <optional> unless it already gets it through another include. Tests should check that a tooltip appears on hover and is gone after leave, that a click outside the window does nothing, and that a drag which leaves its widget still releases on the grabber.